Community forms such as the group info manager paint panels with raw BGR integers like 15790320. They also call the wait helper through the shell namespace, even though these are core-level dialogs. Colours should come from shared named constants, so the palette stays consistent and readable. Wait and progress overlays should be reachable from core without going through the shell layer.

In TfrmGrInfoManage the left panel is filled with the literal 15790320, and Button1Click wraps ModifyGroup in quillet::shell::runWithWaitText. Neighbouring dialogs repeat the same habit. Some keep local constexpr copies of 15790320, 13948884 and 15263976, and others pass literals straight into FillWithColor. The same grey is spelled several different ways, and every wait call pulls these forms into the shell namespace. I'll take the named colours from core/uLook.h and the unqualified runWithWaitText from core/ufrmWait.h. That lets me swap 15790320 for kLightGreyColor here. Keeping per-file constants would leave the duplication in place.

This file still includes shell/uShellLook.h, probably for LogoPicture or other helpers. I need to check before dropping it; the exhibition-edit and join-deal forms can lose it. Related forms also need updating. Those with local colour constants should alias or drop them, and RunWithProgress becomes runWithProgressText. Behaviour should not change. A test or visual check should confirm the panel colour is still 15790320. It should also confirm that the wait overlay still shows "submitting" while ModifyGroup runs and that the changed result is returned afterwards.